The app and editor source folders have grown flat and crowded. Dialogs for link handling, operators, clients, history, database setup, updates and "about" all sit side by side in one directory. The editor's frame, core working copy and geral3 settings are mixed together in the same way. Message-box helpers such as the icon enum and the box set live in the app namespace, even though the shell and other layers use them as general UI plumbing. The wanted outcome is a grouped folder layout with the message-box facilities in a UI namespace, so that ownership is clearer. The shell's behaviour must stay exactly as it is.

This part of the main window includes the connection dialog, the programming frame and the working copy by their old flat paths. It also refers to message icons as app::MessageIcon: Information and Critical in the editor's message and error sinks, Warning when the client's model is not a known catalog model, Warning when command-line parsing reports problems, and Critical when the new client's information cannot be saved. These spellings break once the headers move into subfolders and the message-box types move into a ui namespace.

The fix here is mechanical. The include for the connection dialog changes to app/link_dialogs/connection_dialog.h. The programming frame goes under editor/frame and the working copy under editor/core. Each app::MessageIcon becomes ui::MessageIcon. I am tempted to add a namespace alias or keep forwarding headers at the old paths so fewer files need editing. That would leave two names for the same thing and hide which layer owns the message boxes, so I update every call site instead. The TFormMain translation units that share shell/main_window.h need the same treatment. In them, app::boxIconOf, app::standardMessageBoxes and the MessageBoxes constructor parameter become ui::. The header itself probably needs its failStartUp and boxes_ types updated too, and I still need to check that.

Things I must not disturb: the lookup keys ("Aviso", "Erro"), the message text, which icon goes with which case, and the early return after a failed client creation. Only the namespace qualifier changes. The icon values must map one-to-one. I also need to confirm the build files list the moved sources at their new paths, since a stale entry would fail the build.

Tests should pin down behaviour, not paths. Using a fake set of message boxes, opening a client with an unknown model should produce one warning, and a failed client creation should produce a critical error and leave the window state unchanged. If those pass unchanged, the layout and namespace change did not alter anything users can see.